Undo only checks that whatever sits at a moved item's new location has the same sizes and times as what was moved there. A different file with matching size and timestamp gets "put back" as if it were the original. Undo should recognise that it is a different object, skip it, and leave it where it is.

Right now a history record keeps only a TreeFingerprint of the target: bytes, entries, stamp, and whether it is a folder. UndoItem compares that fingerprint and nothing else. Another file can be moved over the target with the same size and last-write time, and it will pass the check and be moved to the original source. The fingerprint cannot catch this because it describes content metadata, not which object it is. So I'll also record the object's identity, meaning the volume and file id as hex text taken with IdentityOf without following a final link. I'll store it in the HistoryItem, write it as "id" inside the "moved" JSON, and read it with a default of "" so older history lines still parse. PlanUndo copies it into UndoStep, and UndoItem skips the item with the existing "changed since it was moved" message when the identity differs.

An empty identity means unknown, and then undo falls back to the fingerprint alone rather than refusing the item. The undo test should build its items through RecordOf so they carry an identity. It should add a "replaced.txt" case: an imposter file given the same write stamp and moved over the target, which must be skipped. The imposter has to be created before the original is replaced. Under Wine the file id is the Linux inode, and a file created after the original is gone could reuse it.